When `olvtool build` fails or leaves notes, it prints problems and notes that can carry names taken straight from the project, such as picture or folder names. Control characters or escape sequences in those names currently go to the terminal unfiltered. Everything that echoes project-supplied text should be shown in printable form.

Right now Build hands each note, prefixed with "note: ", straight to Err. When BuildProject fails, it also hands each problem straight to Err. Those strings are put together from project content: file names, names out of enamel.json, and so on. So anything odd in those names goes to stderr as it is. I'll pass notes and problems through Printable at the point where Build prints them, and add a short comment saying why. Filtering once at this output point covers every message without relying on each message builder. The picture-listing code can also run its name through Printable where it builds the "no picture" message. Whether that then gets filtered twice, and whether that is harmless, still needs a look at what Printable does.

The interrupted line and the count line echo only the output path the user typed and, in the count line, the number of problems, so they stay as they are. DecoderWarnings::Print is a separate path, and I'm not changing it here. A test should check that a problem naming a file with a control character comes out escaped. The neighbouring test, which checks that decoder warnings are printed apart and the build still succeeds, should keep passing.